The window's own messages are hard-coded in Japanese. These include the "cannot open" message and the cancel button on the progress dialog, as well as the text in other panels and dialogs. The program is supposed to follow a chosen interface language, from the user's locale or a command-line choice, so these strings have to be translatable instead of fixed.

In this file, ShowOpenFailure builds its message from a QStringLiteral holding the Japanese text. BeginProgress passes a literal "ｷｬﾝｾﾙ" as the cancel label of the QProgressDialog. Both strings are fixed at compile time, so no translator loaded for the chosen language can reach them. Elsewhere the program is starting to pick a UiLanguage before Qt starts, from the arguments or the environment locale. These two strings would stay Japanese whatever that choice is.

I'll route both through QCoreApplication::translate with the "Frame" context. That matches the context the about dialog, the recovery question and the out-of-memory message use, so window-level text ends up in one group in the translation files. I'm not using tr(), because the strings need to share that context rather than take the class name. The Japanese source text stays the lookup key, and the %1 and %2 placeholders stay inside the translated string so arg() still fills in the path and reason. The new QCoreApplication include follows from this. A test should check that both strings come out translated once a non-Japanese translator is installed, and are unchanged without one.